The upgrade window's code is hard to follow because its handlers and controls carry meaningless names: the install handler is Button1Click, the close handler btCloseClick, the step that closes the reader and starts the installer is Timer1Timer, and the members are label002_, button1_, btClose_, label001_ and timer1_. Nothing says what each one does. Please give them names that describe their job, with short notes where that helps. The window must behave exactly as it does now, and the controls the tests look up by object name must keep those names. The tests then call the install handler by its new name, OnInstallClicked.

The upgrade form exposes two public handlers, Button1Click and btCloseClick, and privately has Timer1Timer along with members label002_, button1_, btClose_, label001_, progressBar_ and timer1_. The names tell a reader nothing. Button1Click is really "Download & Upgrade": it asks the server, then uses the installer already on disk or downloads one, and while a download runs the same button acts as "Stop". Timer1Timer runs once the installer is present and checked, closes the reader and then starts the installer. I want those meanings carried by the names, not rebuilt by reading the bodies.

I'll rename the handlers to OnInstallClicked and OnCloseClicked, and Timer1Timer to OnInstallerReady, each with a short comment in the header. The members become versionLabel_, installButton_, closeButton_, progressLabel_ and installTimer_, with a note on what each label shows: the "Upgrade to <version>" text, and the download's progress or what went wrong. I'll also pull the start of a download out into its own private StartDownload, so the click handler reads as a decision rather than a block of work.

One thing must not move: the Qt object names. The tests find controls with findChild and their Label helper by "Label002", "Button1", "btClose", "Label001" and "ProgressBar". Renaming those would mean changing every lookup for no gain in behaviour, and something else in the project may also look them up, which I'd still need to check. So only the C++ member names change, and a header comment records why the object names stay. The two decorative labels, "Label003" and "Label004", are different. Nothing I know of finds them, so I'll rename them to whatsNewLabel and siteLabel. Before that I should grep the tests and any style sheets to be sure neither name is used.

I won't keep Button1Click as a thin alias forwarding to the new name. Two public names for one action is what makes a class confusing, and the only callers I expect are the connect call in the constructor and the tests. The constructor's connect lines switch to the new member names and handler pointers. Every test call of form.Button1Click() becomes form.OnInstallClicked(). It appears in the tests for the newer version being installed, asking the server without a version, refusing a bad digest, a short download, stopping mid-download, reusing an installer of the same version, and a reader that does not close in time.

The edge case I care most about is the dual role of the install button. In the stop test the test clicks once to start, then finds "Button1" and uses it to stop. That works only if the object name stays and the handler keeps checking whether a download is running. The close timeout set through SetCloseTimeLimit has to keep reaching the same path as before, now through OnInstallerReady. The on-screen texts such as kAborted and kNotClosed are not meant to change either.

No new behaviour is intended, so the existing tests are the guard. Apart from the renamed call they should pass as they are, and each still pins down its outcome: whether onInstallFinished reports started, the label texts, that nothing is written on a stop or short download, and the download count when an installer is reused. If any of them needs more than the name change, I have changed behaviour by mistake.